Our tests can only fake a disk read error with a stream whose every read fails from the first byte. That leaves the read-error paths untested wherever the failure comes partway through an archive: in the count, in the offset table, in a pic header, or inside run data. It also leaves untested that a failed read is told apart from the end of file and that seeking afterwards recovers. The test support should let a test build an archive stream that reads normally up to a chosen byte and then fails, with seeks still working.

Today the test support's ArchiveFile holds a real temporary file filled with the given bytes. The only failing stream is a local helper in the read tests. It is an fopencookie stream with a read callback that always returns -1, no seek callback, and a null cookie. So the only failure a test can express is "nothing can be read", and the index and decoder tests never reach their "Unable to read vorna.spr!" branches after some data has been read.

I'll add a second ArchiveFile constructor taking the bytes and a failAt offset. It is backed by fopencookie with a heap-allocated source that the close callback frees. I prefer this to extending the old helper because ArchiveFile already owns the stream's lifetime, and tests holding an ArchiveFile take its FILE* through get(). The read callback returns -1 once the position is at or past failAt. Otherwise it copies up to the smaller of the request, failAt, and the byte count, so a read that straddles failAt returns a short count first and fails on the next call, as a bad sector would. Seeking has to work so that code which seeks to a pic offset still functions. It supports SEEK_SET, SEEK_CUR and SEEK_END, rejects negative results, and allows positions past the end, where reads then return zero unless the position is at or past failAt. If fopencookie fails, I delete the source myself, since close will never run.

Tests should pin down a few things. A read before failAt succeeds and the next one returns error, not end. A seek to 0 clears the error so reads succeed again. The index reports cutInHeader or cutInTable with the right output. Run decoding keeps the colours it had already read before the failure.